The sheet drivers are built for a single page size. They are picked by layout and resolution alone, so a document set to any other paper format still gets the default portrait page's canvas limits. The driver lookup should take the document's paper, format and layout together, and size each driver for that format's page at the requested resolution.

Today DriverLayoutOf takes a PaperLayout and a PageDpi. LayoutsAt keeps three static ResolutionLayouts built from PortraitPageSize at 144, 300 and 600 dpi, and it returns null for any other resolution. The paper format never enters the lookup, so every format shares one page size. I'll have the header include Paper.h in place of PageStyle.h and make the function take a const Paper&. Passing format and layout as two separate arguments would also work, but the Document already carries a Paper, so taking the Paper is cleaner.

Since formats can multiply, fixed statics no longer fit. I'll build the drivers lazily in a map keyed by format and dpi, guarded by a mutex, and return null when the paper reports no portrait size. The canvas cap rule stays the same: PixelBuffer::kMaxBytes / 16 at the default dpi and / 8 otherwise. The callers in the generator need to pass the Document's Paper. GenerateForPageStyle should test doc.Paper.Layout against None. Tests should check that PaperLayout::None and 200 dpi still give nullptr, and that the A4 canvas widths stay the same.